The `bench render --screen` option takes only a fixed set of four screens: desktop, practice, puzzle and gig. I want it to accept any screen name, or `all` to time every screen in one run, so frame timings cover the whole game. The usage text should say so. Separately, `play-career` checks only for run-folder data, which looks too narrow. It should check whether game data is available at all.

Today the help string for the `bench` verb lists exactly four screens after `--screen`. That probably matches a hard-coded choice inside `Bench`'s render path. The other screens can't be timed, and there is no way to sweep all of them, so performance regressions on other screens go unnoticed. I'll generalise the screen selection so it takes any known screen name plus `all`, and change the usage line to `--screen NAME|all`. It should not list the names, because a list would fall out of date as screens are added. Error output for an unknown name should probably list the valid ones instead. `all` with `--png` needs a decision: one file per screen, or refuse the combination. That still needs a look in the render bench code.

The `play-career` lambda currently gates on `HasRunFolderData`. I'm switching it to `HasGameData`, which probably checks whether game data can be found more generally, not just the run folder. I need to confirm that helper exists and keeps the failure code of 2. Tests should pin down four things: the bench command accepts a previously unlisted screen, `all` times each screen, an unknown name fails cleanly, and `play-career` still returns 2 when no data is present.